The headers under engine/core are being sorted into subdirectories: document-level classes go into document/, streams into stream/, and the xref table into object/. The PdfDocument test still includes them from their old flat locations, so it has to use the new paths to keep building.

This file is a gtest for PdfDocument. Right now it includes its own header and the headers it relies on (DocCatalog, LinkAction, Outline, PdfPage, Stream, XrefTable) from the flat engine/core directory. Those headers are moving. PdfDocument, DocCatalog, LinkAction, Outline and PdfPage go under engine/core/document, Stream goes under engine/core/stream, and XrefTable goes under engine/core/object. The new PDFFile source and the new DocCatalog source already include from the document/ and object/ paths. I'm not leaving forwarding headers at the old locations, so every include has to change to the new path.

The engine/core/base includes stay as they are. Nothing in the test body changes, because this is only a move of files. What I still need to check is whether any other file in the project includes the old flat paths. The build will catch those: once this file compiles and its tests pass unchanged, that is enough verification here.